The device chooser in the firmware upgrade wizard pops up a real JUCE message box when it cannot find the target unit. This blocks automated GUI tests of the wizard, which need a script to answer every dialog. Route that warning through the same replaceable dialog layer the editor already uses, so tests can answer and record it.

At present, `DeviceSelectComponent`'s constructor looks for the wanted device. When `found` is -1 it calls `juce::AlertWindow::showMessageBox` directly with "Warning: Cannot find target unit!". It then falls back to `selectedIndex`, or to index 0 if that is -1. That call goes straight to JUCE, so a test driving the wizard would stall on a real modal box. The project already has a `Dialogs` interface reached through `dialogs()`, and `ScriptedDialogs` records sync messages. So I include "Dialogs.h" and call `dialogs().showMessage` with the same icon, empty title and text. The fallback selection stays as it is.

I keep the synchronous form rather than switching to an async box. The constructor's flow expects the message to finish before it sets the combo box, and in production the default implementation still calls `AlertWindow::showMessageBox`. A test should construct the chooser with a product id that has no matching device. It should then check that `ScriptedDialogs::shown` holds one "sync" entry with that warning text and that the combo box still ends up at a valid index.